Every time a JPEG strip is decoded, or a strip is cut into tiles, the whole destination container gets zeroed. The decoder or the copy loop then writes over every pixel straight away. For large images this doubles the memory traffic on the hot path, and the strip buffers are allocated again for each strip. I want these fills to write each byte once and to reuse a buffer of the same shape. No unwritten byte may ever be read.

Today `createShape` always ends with `zeroAll`. That happens on the reuse path, where a container of the same type, size and packing keeps its buffer, and on fresh allocation too. On top of that, `readStripRGB` calls `fill(0)` after `create`, so the RGB strip is cleared twice before decoding overwrites it. The strip reader also makes new containers for each strip. I'll give `createShape` a `zero` flag that defaults to true, so every existing caller behaves as before. Without the flag it calls a new `zeroRowEnds`, which clears only the padding between `allocWidth_ * bytesPerPixel()` and `step_`. That way the padding never holds stale bytes. A public `createForOverwrite` wraps this, never packed. For the multi types and for types where `pixelTypeBits` is 0 it falls back to plain `create`, because the shape there depends on a channel count it isn't given.

The catch is that every caller must really write every visible byte. In `cutRegion` the non-replicate branch now has to memset the row tail past the region and fill the rows below `h`, with `h` clamped at 0. In `readStripYCbCr` a short chroma drain must zero the rows that remain. The strip reader keeps its three containers in `strip_` and reuses them. That is fine only because the tiles are copies, which is probably true but needs checking in `splitStrip*`. Tests should check that reuse keeps the buffer pointer, that the padding reads as zero, that the cut padding is zero in both modes, and that a short chroma drain leaves zeroed rows.